When a user types a number with more digits than a numeric field shows, the value kept is the one typed (or only range-coerced). The program then derives its own value by its rule, for example ten times the value, truncated. The field and the held value can therefore disagree with what the program uses. A program should be able to say how an entered number is held, so that what the field shows is the value in force, however the number came in.

Today TypedNumber passes what the user types through CoerceValue, so it is held within the range and type and nothing more. A HOLD entry of "10.05" is kept as 10.05 and shows as "10.1 ms". The program's word from it is 100, which names 10.0, not the 10.1 shown. The cause is that the field has no idea of the program's own rule. Rounding by display precision cannot fix this, because the rule is arbitrary, and here it truncates. So I give Control an entryRule, a program-supplied function that defaults to nullptr, and add EntryValue. EntryValue coerces first and then applies the rule. Writes from the program still go through CoerceValue only, so what it writes stays as written.

The tests should pin down several cases. Typed text, text with a unit, values below a tenth, and values near and above the maximum should each be held and shown as the rule gives them. Text typed and then committed by a button should go the same way, and so should the driver's number and the driver's text. An arrow step after typing should move from the held value. A field with no rule should keep every digit. The setter the program calls, SetCtrlEntryRule, still has to be written, and the other commit paths need a look so that they use EntryValue too.